Who is logged in (the person's code and login name) and whether an order is open are kept today as program-wide globals, next to the order tables on the main window. Because they belong to the whole process and not to one running set of windows, each test has to remember to reset them, and a value left over from one test can quietly make the next one pass or fail. I want this state to belong to the program's set of windows, so that a fresh start begins clean and tests check it through that instance. Login behaviour must not change.

Right now TForm_Vhod::BitBtn1Click writes the person's KOD into the global CurrentPersonKod and the LOGIN into CurrentLogin once the password matches. Other code reads those globals: Btn_StatusClick builds its ZAKAZ query with KOD_KLIENT equal to CurrentPersonKod, the printout heading takes CurrentLogin, and OrderOpen is also a free global. The order tables TKassa, TMenu, orderRows and the tile codes live on TForm_Main. So the state of one order session is split between globals and a window, and the globals outlive every Forms instance a test creates.

That split is the root of the trouble. A test that starts the program a second time inherits CurrentPersonKod from the first, so an assertion like the one in NoOpenShiftEndsTheProgram, which expects the code to stay 0 when no shift is open, only means something if nothing earlier set it. I am moving the login identity, OrderOpen and the order tables into one OrderSession object that Forms owns as forms.session. Each new Forms then starts with a zero person code and an empty login with no extra reset code. TForm_Main keeps a session_ reference for its own queries, and TForm_Vhod writes through forms_.session.

I could instead just keep the globals and add a reset in the test fixture, but that leaves production code coupled to process-wide state and keeps the two halves of the order split. I could also put the login fields on TForm_Main beside TKassa, but the login dialog and the print code would then reach into the main window for data that is not about the window. One session object held by Forms gives every form the same owner. UseFormP2 is a setting that belongs to the main window, so BitBtn3Click now reads it from forms_.Form_Main rather than from a global.

The edge cases are about when the values are written. On the 45-tile layout the order screen runs modally from inside the login, and the test checks the person code while that modal dialog is up; the session has to be filled before Form_P2 opens, as it is today with the globals. When the shift query fails, the login has already been stored before the shift check, and the test expects CurrentLogin to read "anna" afterwards; that order must not change. A login refused for a wrong password must leave the session untouched, and a later correct login in the same dialog, as in the "twin" case, must leave person 7.

Everything that used the globals or the main window's tables has to follow: the status query, print, the touch keyboard test, the send-fault tests, and the load helpers such as composeOrder, dishTilesAcrossPages and orderOnScreen, which now take the session or the Forms and read TileKod(n) from the session. The program_state include in the status code is probably no longer needed there once it reads session_.

For the tests in this file, I point every check of CurrentPersonKod and CurrentLogin at forms->session and keep the expected values exactly as they are: 5 and "anna" on the 24-tile layout, 6 and "Boris" on the 45-tile one, 9 for the name with spaces, 0 when no shift is open, and "anna" after a shift failure. The Name.txt contents and programEndRequested checks stay unchanged, which pins down that moving the state did not alter login behaviour.